Several list handlers each carry the same block of code for painting grid cell text. Each one casts the control to a grid, checks its header, fetches the misc-object renderer and forwards the cell text. The copies can drift apart and they make every handler include miscobject. I want one shared way to paint a grid cell's text, with the same visible result.

In Thandlermodule_editlist_operator::control_paint I dynamic_cast the control to tvelmor_customgrid. I return early unless the tag is tag_grid or tag_grid_header and g->header is nonzero. Then I fetch the tmiscobject_render through fcontrols->get_miscobject(g->header) and call its control_paint with fgraphbox->ffont_tag, canvas() and the text from cell_text. Thandlermodule_menu_domains does nearly the same thing. Only its tag check and the way it builds the text differ. The duplication is the problem. I could push this into a base-class virtual, but the handlers differ in which tags they paint and how they get the text. So I'll use a free helper, paint_grid_cell_text, declared in a new accounts/grid_cell_text.h. It takes the handler plus the paint arguments and the text, and it does the cast, the header check and the renderer lookup.

Each handler keeps only its own tag filter and text logic. Here that means painting only for tag_grid or tag_grid_header, and no longer including controls/miscobject.h. The helper still needs to bail out quietly when the control is not a grid, when header is 0, or when the renderer is missing. It reaches fcontrols, fgraphbox and canvas() through the handler, so it probably needs access to those members; I should check that. A test should confirm both grids paint the same text as before and that nothing is painted for a grid with no header.